Once the scenery behind the Stage is shown, every frame of the play area is painted by each stacked layer in turn: the opaque Stage, the Ghost and the Animation on top. Each layer opens its own painter over the same pixels, and the toolkit composes them one by one. That is wasted work in a loop that runs every frame. I want the pile painted in a single pass per frame, still only over the area that changed. The screen must keep matching a full redraw of the play area while the Zumbrel walks and jumps, while the area is tilted, and after it is straightened.

Today `paintEvent` opens a `QPainter` on the layer and scales it by `TContentScale::Of`. A layer with a backdrop switches to `CompositionMode_Source` for its opaque copy. When rotated, the layer draws the backdrop and then the picture under a rotate and translate about the centre. Every layer does this for itself, so one frame's damage is painted once per layer.

I will split the drawing into a `PaintOnto(painter, region)` that works on a painter it is given. `paintEvent` will make one scaled painter and run it over the layers listed beneath, then over the layer itself. I prefer this to composing the pile into an offscreen image, because that would add a copy per frame. Sharing a painter has costs, though. Composition mode carries over from one layer to the next, so the Stage's Source mode would let the Ghost wipe out the Stage. Each layer therefore has to set its mode explicitly, Source over a backdrop and SourceOver otherwise. The rotated path changes the transform, so it needs a save and restore. The region is in the top layer's coordinates, and it only applies to the others because all the layers cover the same geometry. I will assert that, and skip any hidden layer. The first layer has a backdrop, so the top layer can be marked opaque and nothing behind it gets painted. The form wires this up right after setting the Stage's backdrop. I still need to check that the Stage and Ghost stop painting on their own once they are part of the pile. `TContentScale::Of` is now called once per paint per layer, so it should be cheap, and a property lookup by name probably is not.

A test should count the pixels painted by the Animation: none while standing, more than one Zumbrel area and under three while walking, and none by the Stage or the window. A second test should compare the grabbed screen with a fresh `grab` of the play area while walking, jumping, tilted and straight again.